Tests that talk to the loopback patch server fail at random on a busy or slow machine. The default read time-out is so short that ordinary scheduling delays look like a stalled server. Reads should wait long enough that load never counts as a stall. A server that really hangs should still fail the test within seconds.

In the test app, `use_patch_server` points the patch server's requests at a loopback port. Every read waits at most `timeout`, which defaults to two seconds. The comment says this exists so a stalled server fails a test quickly. On a loaded machine, though, a read can sit past that window while the server is healthy, and the test then fails as a stall. I want to raise the default to ten seconds. That is still seconds, not minutes, so a real stall is caught without making the suite crawl. I will reword the comment to say both things: a stall fails in seconds, and scheduling is never mistaken for one.

Other suites that pass their own shorter timeouts need the same treatment. The version test's 300 ms probably becomes 2000 ms. The HTTP tests' receive and connect bounds grow too, and a watchdog or `within` guard fails a call that hangs. The "trickle for longer than a receive may wait" row has to stay longer overall than the new receive time-out while each gap stays well under it.